The CLI can show status, positions, orders and quotes, but it cannot trade. Users want to place buy and sell orders, cancel an order, and close a position (fully or by half) from the command line. Exit codes should tell a script whether the broker accepted, refused or rejected the request, or whether its outcome is unknown.

Every connected command today has a body shaped like run_quote or run_watch: it takes the parsed command, the BrokerSession, the Io and the Waits. Nothing in that shape carries what a trading command needs. Trading needs the limits, a log and the user. So I am adding a Trading parameter and declaring run_order and run_close in this header next to the other run_ functions. The exit statuses go in the doc comments: 0 when the order is accepted or cancelled, 1 when it is refused or rejected, 3 when the request was sent but its fate is unknown. Scripts need to tell that last case apart, because retrying a trade after an unknown outcome could place it twice.

I could have stored the trading context inside BrokerSession. Passing it explicitly keeps the session about the connection. As a result, RunsConnected, the connected adapter, view and run_command all gain a Trading argument, and the non-trading bodies ignore it. A new trades adapter hands it through to the trading bodies. cmd::Order is a variant of place and cancel, so run_order has to handle both. The command-table static_assert will catch a missing row. Tests should pin down each exit status, including the unknown-outcome case.